The same two small text helpers exist as private copies in several command-line source files. One splits a string on a separator and keeps empty fields. The other reads a whole string as an int and fails if any character is left over. The copies already differ in name and slightly in signature, and a fix made to one would not reach the others. There should be one shared version that every caller uses, and parsing behaviour should not change.

In this file, the anonymous namespace holds `dividi` and `intero`. `scegliOperatori` uses `dividi` to break the comma-separated operator choice into codes. `marcaCasiScoperti` uses `intero` to read each trimmed line of the cases file as a case number, then checks it against 1 and `numeroCasi(b)`. The same code appears again as `campi`/`intero` in the pyramid reader and as `campi` plus an `interoCampo` with its own stoi logic in the formula command. I'm putting one `dividi(testo, sep)` and one `interoEsatto(testo)` in the `cli` namespace, declared next to `Comando`. Both local copies here then go, and the calls become `cli::dividi` and `cli::interoEsatto`. The name `interoEsatto` makes clear that the whole string has to be consumed, which a plain "intero" does not say. I'm keeping the separator as a parameter because the pyramid reader splits on tabs and the others split on commas.

The bodies are the same, so behaviour stays the same. An empty string and adjacent commas still produce empty fields, so "a,,b" gives three parts. The empty fields in the operator list will still be rejected as unknown operators. Trailing junk such as "12x" still comes back as nothing because not every character is consumed, and out-of-range values do because stoi's exceptions are caught. Leading whitespace is still accepted, since stoi skips it. The formula command's rule that an empty field means 0 stays local in `interoCampo`. Tests should check that "a,,b" splits into three parts, that a string with no separator yields one part, that "12x" and "" are rejected, and that a case-file line outside the valid range still raises the same `ErroreDati` message.